The running launcher's worker backend still treats the planet-data jobs as idle. A planet-data download finds nothing, compaction finishes at once without doing anything, and a pak repair ignores the archive it is given. Users therefore cannot download, clean up or repair planet content. These three jobs should do real work through the launcher's content download service.

Right now UpdateWorkerBackend already routes the update and the content move to real code. The planet-data jobs still do nothing. StartPlanetDataDownload returns nullptr. CleanupPaks and RepairPak just call job->Complete(), and RepairPak does not even name its path parameter. The process-wide content driver, ContentDownload, now exists alongside the production wiring. The startup code gains ContentServices, a ShutdownContentDownload that calls into that driver, and a planet size query that goes to ContentDownload. So the backend should simply forward each call to it: mode and bind for the download, the job for cleanup, and the job plus archivePath for repair.

I keep the backend stateless. The driver guards its own state under its content lock, so there is nothing to put in the backend, and the header comment needs to say that too. One risk is that the download might still return nullptr, for example before the content services start. Callers should probably already handle that, since the idle version did it, but that needs a look. Tests should check that each backend call reaches the driver: cleanup and repair must complete their job through the driver rather than immediately, and repair must receive the archive path unchanged.